Edits to a map can sit unsaved for up to a second while a key is held, because every repaint pushes the write back, and nothing on screen says a save is still pending. On the way out, a save that fails twice only produces an alert and the window closes anyway, losing the edits. The status line also goes stale: after a failed backup it keeps saying a backup is running, and after leaving the bin it keeps the read-only text. Saves should land a few times a second, show "正在保存…" when slow, and let the user retry, quit, or go back before closing.

Today `persist()` builds a `LibraryWriter::Request`, stores it in `unsentWrite`, and starts `writeTimer` for `writeQuiet`. Each paint calls `holdWriteForPaint()`, which restarts the timer while less than `writeHeldAtMost` (1000 ms) has passed since `unsentSince`. This keeps the encode off the paint of the edit that asked for it. But a held key repaints all the time, so the write slips until that whole second runs out, and the status line says nothing in the meantime. `AskedSave` also cannot say whether its outcome is known. It holds only the serial, title, prior status text, `heldBack` and `failure`, so nothing can tell "on its way" from "done".

I keep the hold-back, because moving the write back into the paint would bring the slowdown back. I cut `writeHeldAtMost` to 300 ms and make its meaning exact: the quiet wait may start again, but its end never passes the deadline of the first save the writer has not yet been given. That gives a held key a few writes a second. `persist()` will call `holdWriteForPaint()` itself so the clamp lives in one place. For feedback I add an `ended` flag to `AskedSave`. It is true by default, so before the first save nothing counts as pending. It becomes false when a save is asked for and true again when a save is refused before any write. I also add `unwrittenSince`, which is set only when the previous save had ended, so it marks the first change the file does not hold. A single-shot `savingNotice` timer shows "正在保存…" once that change has waited `savingShownAfter` (200 ms). On a fast disk the text never flickers.

Several commands leave the status line saying something that is no longer true, so I need two helpers. `showSaveState()` puts back whatever the last save left: the pending text, the saved text, or the failure. `showSavedText()` is for commands that wrote the whole library themselves, such as merging an imported map. Leaving the deleted view calls `showSaveState()`, and so does a failed backup whose status still reads `backupRunning`. Restoring the record being viewed also has to reset the window title.

Quitting becomes a decision. `mayCloseWindow()` saves and waits, tries once more if the save falls short (`saveForTheWayOut`, `lastSaveFellShort`), and then offers three buttons: try again, quit anyway, or cancel, which returns false and keeps every edit. `saveBeforeQuitting` now reports on standard error instead of an alert. So does a new `saveOnSuddenExit()` for exits that bypass the event loop, such as a broken display connection, where no dialog can be shown.

Tests should check these things. With two or three buttons, Return picks the first and Escape the last. A failed backup leaves "已保存到本机 · " plus the title and hints in the status line. Beyond that, tests should check that a held key still writes before 300 ms pass from the first unsent save, that "正在保存…" never shows under 200 ms, and that a refused nesting save counts as ended.